Several T-SQL forms fail to parse today. SET @c = CURSOR ... FOR select is rejected, and so is DECLARE @c CURSOR. ENABLE and DISABLE TRIGGER, on their own or inside ALTER TABLE, are not understood. CREATE DATABASE file specifications are read the same way ALTER DATABASE reads them. Variable assignment is not distinguished inside sub-queries and derived tables. Scripts ported from SQL Server use all of these and should parse and run rather than stop with an error.

The parser's declareCursor reads the cursor name and then, in one loop, the INSENSITIVE and SCROLL words and the options up to CURSOR and the FOR select. That leaves nothing reusable for SET @c = CURSOR ..., which has the same definition after a variable. I'll pull that part out into a cursorDefinition(ast::DeclareCursor&) that declareCursor and setStatement both call. In setStatement, when the token after the variable is "=" followed by cursor, insensitive or scroll, I build a DeclareCursor named after the variable and pass it in. The batch parser gets the same split, plus a set of cursor variables so that OPEN, FETCH, CLOSE and DEALLOCATE accept @c. An undeclared @c there raises "Must declare the scalar variable". For ENABLE | DISABLE TRIGGER names | ALL ON table I'll add a triggerSwitch reader. It fits the new EnableTriggers and DisableTriggers ALTER TABLE actions, whose names probably go in constraintNames.

fileSpecs takes a creating flag, false by default, so that CREATE DATABASE can read its forms without changing what ALTER DATABASE gets. A shared nestedQuery helper with an m_nestedQueries counter marks when a sub-query or derived table is being read. There a SELECT @v = ... is not a variable assignment, and the counter lets the select-item code tell the two cases apart. Tests should pin down several things. SET @c = SCROLL CURSOR FOR select has to give the same node as the DECLARE form. FETCH from an undeclared @c has to error. DISABLE TRIGGER ALL ON t and the named form both need coverage. Assignment has to be refused inside a nested select.